A node's task server always waits a fixed time for each peer and gives up after a fixed number of empty waits in a row. Operators cannot tune either from the dolv section of the config. Both should be settable there, with invalid values refused at start-up and the chosen values logged. Tests need this to see stops sooner.

Today initDolv reads the port ranges and log_level from the dolv section, but the task manager's accept timeout and accept-failure count stay at whatever TaskOptions defaults to. I mean to read accept_wait_ms and accept_failures with Int64Or, falling back to a default-built TaskOptions, so absent keys keep the node's own values. Then I hand the result to SetTaskMngOptions. Unlike log_level, which quietly clamps a bad value to 3, these keys should refuse bad values with an Error. A zero wait or zero failure count would make the task end at once or never wait, so guessing is worse than stopping. Both must be at least 1. The wait is capped at INT_MAX / 1000, probably so a conversion to microseconds or an int further down cannot overflow. The count is capped at INT_MAX before the int cast. An info line reports both values.

The start-up case table should pin down four things. Zero wait is refused with "Invalid accept_wait_ms: 0". A negative count is refused. Defaults log 2000 ms and 3. Explicit settings are echoed back. The integration profile can then shorten the wait and raise the count so a late dolv_xfer still fits.